Several of our UI test files build real Qt widgets and pixmaps: the communication settings dialog, the list chooser, the wait and about dialogs, the console edit and form, the dialog bars with their image strip, and the window placement checks. Yet they are written as plain standalone tests with nothing stating that they need a Qt application. Whether they run depends on something outside the test itself, so running one on its own or from a different runner is fragile. I want every widget-building test to declare and get the application it needs, while pure-logic tests stay as they are.

Right now the dialog tests (CamSelDlg, SimpleSelectDlg, WaitMsgDlg, AboutDlg) and their neighbours in the console, dialog-bar and window-placement test files are all plain TEST cases. They construct CCamSelDlg, CSimpleSelectDlg, a QWidget owner that gets shown, CConsoleEdit, CConsoleForm, CDialogBarUpper and CDialogBarLower. They also render from imagestrip::Strip() and call QApplication::processEvents(). None of that works without a QApplication. Nothing in the test bodies says where that application comes from, so the dependency is implicit. It probably holds only because of how the test binary happens to be started. That is the thing I want to fix: the requirement should sit in the test's own declaration.

The shared helper header QtAppTest.h provides a QtAppTest fixture whose job is to make sure a Qt application exists for the test. I'll include it in each of these files. Then I'll turn the widget tests into TEST_F cases on that fixture. Any test that touches a widget, a pixmap or the event loop then states its need in its own declaration.

I'm choosing a fixture over the obvious alternatives. One option is to lean on a custom main or a global gtest environment that creates the application up front. That keeps the dependency hidden, which is exactly the problem. Another option is a local QApplication inside each test body. That repeats boilerplate and risks two applications or a teardown order problem. A single fixture class avoids both.

gtest uses the fixture class name as the suite name. To keep the existing groupings readable, I'll add a type alias per suite: CamSelDlgTest, SimpleSelectDlgTest, WaitMsgDlgTest, AboutDlgTest, ConsoleEditTest, ConsoleFormTest, UpperBarTest, LowerBarTest, ImageStripTest and WindowPlacementTest, each equal to QtAppTest. Test names inside each suite stay the same. Only the suite names gain the Test suffix.

I must be careful about which tests move. TimeoutParsing.RangeAndForm only calls commsettings::ParseTimeout. ResultLook.EveryTransactionOutcome only builds ResultLook values. PlacementRules tests only exercise the placement::InitialSizeInput and RestoreShow logic. These need no application, so they stay plain TEST, and they keep documenting that they are pure logic. ImageStrip looks like pure data at first glance, but its cells are QPixmap objects that the test converts with toImage(). Pixmaps need a GUI application, so it moves to the fixture too. WaitMsgDlg shows a real owner window and checks visibility, so it plainly belongs on the fixture.

Changing suite names affects anything that filters tests by name, such as CI scripts or gtest_filter patterns that reference CamSelDlg.* or WindowPlacement.*. Those still need a look. I should also check how QtAppTest manages the application's lifetime. A fixture that creates and destroys a QApplication per test can trip over Qt's single-instance rules, so creating it once and reusing it is probably what it does. The check I care about is that each converted test passes when run alone under a filter, with no help from other tests or a special runner. It should also pass in the full run alongside the plain-logic tests, which must keep working without any application present.